When one toss fills the work packets of several downlinks past MAXPKT at once, each is appended to its waiting outbound packet (in OMMM mode) as a separate move. Every move keeps its own move record and its own syncs, so a busy toss pays that cost once per downlink. I want these sends to go out together: one move record covering every append, one sync before the appends and one after. Recovery must stay just as strong. If the run is killed or stopped partway through, the next start must undo every append, with each work packet still in place, so no message is lost.

Today MovePacket treats each append to an existing outbound packet on its own. It writes the move record (TKMOVE.INT with five lines: "move", source, target, old length, end-word flag), syncs, appends, deletes the work packet and removes the record. Its callers wrap it tightly. SendWorkPackets takes the busy flag, moves, and releases the flag at once. MergePending claims the work packet, moves, and releases the claim at once. So when WorkPacketWriter::Release lets go of several full packets back to back, each one pays for its own record and its own syncs. That repetition is what I want to remove.

I could drop the per-move syncs, but that loses the guarantee the record exists to give. Instead I will open a batch around the sends. Inside it, a move made under a deferral scope only gets ready: both files open at their places and "Copying" logged. The actual append waits. FinishMoveBatch then writes a single record with one five-line group per append, syncs once, makes the appends, syncs again, deletes the work packets and runs the deferred releases. Those releases have to wait for the end, because the busy flags and claims must stay held until the appends are done. So every caller hands its release to AfterMoveBatch, which runs it at once when no batch is open. SendWorkPacket must also stop paying the owed mark while a batch is open; the batch pays it after its record. Nested sends (send_all_depth) and an already-open batch should not start another batch. A run that ends inside FinishMoveBatch leaves the record behind. FinishInterruptedMove has to read several groups and undo each append. The destinations in one batch are different, which keeps that undo unambiguous.

There are a few edge cases. A failed append partway through must not run any release, and it must end the run with the usual file-error code. The appends already made have to be rolled back at the next start, not kept.

The unit test should pin the batch's contract. Before FinishMoveBatch, no release has run, no record exists, the targets are unchanged and the sources still exist. Without a fault, all three releases run, the targets hold the old packet without its end word, then the work packet past its header, then an end word, and the sources and record are gone. With the write to the second target failing, the raw code is 101, no release runs, the record stays, and FinishInterruptedMove restores every target exactly and leaves every source. A separate toss test that kills the run at spread points through the sends should show that nothing is lost.